Shortcut fields ignore the keys of a Japanese keyboard: pressing 変換, 無変換, 半角/全角, ひらがな/カタカナ or 英数 captures no shortcut. Users want to bind commands to these keys, have the binding saved, read back, and work as a window shortcut.

MainKeyCode turns a Qt key into our shortcut key code. It handles letters, digits, punctuation and the shifted symbols, but it has no case for the Japanese keys, so they probably fall through to no code. A test already expects Key_Henkan to give an empty text. To fix this I map each Qt variant to one code. Zenkaku_Hankaku, Zenkaku, Hankaku and Kanji all go to key::Kanji. Hiragana_Katakana, Hiragana, Katakana, Romaji, Kana_Lock and Kana_Shift go to key::Kana. Henkan goes to Convert, Muhenkan to NonConvert, and Eisu_toggle and Eisu_Shift to Eisu. Layouts report different variants, and Shift or Alt can change which one arrives, so keying each physical key to a single code is simpler than keeping them apart.

Other parts need to change too. The key namespace needs these codes: 21, 25, 28, 29, 240. FormatShortcut and ParseShortcut need the keys' names, stored in CP932 like the rest of the settings file. KeySequenceOf has to turn each code back into one Qt key. Tests should check four things: the captured text, that the text reads back as the same shortcut, that Alt and Ctrl modifiers are kept, and that KeySequenceOf gives a non-empty sequence for these keys.